Sine voices are slow to render: every sample of a sine wave calls the sine function again, even though a steady pitch visits the same phases over and over, period after period. Sine rendering should be cheaper at ordinary pitches, and the output must stay exactly the same as today, including across pitch changes, duty changes and very long periods.

Today `WaveAt` returns `std::sin(fp * 2 * Pi)` for every `SynthSine` sample. The phase is an integer below the period, so at a steady pitch the same few thousand arguments come up again and again. I can cache each value by phase. A full table rebuilt in `SetUpWave` on every period change would waste work when the pitch slides and the period changes often. So I fill each entry lazily, the first time its phase is needed. Interpolating from one fixed table would alter the output, and I want it to stay bit-identical.

To avoid clearing the table on every pitch change, I use a generation count. `sinePeriods_` goes up in `SetUpWave` only when the period itself changes. A duty change alone leaves the sine untouched, so it must not invalidate anything. `sineMade_[phase]` records the generation each cached value belongs to. The constructor sets the count to 1 and, only for sine voices, zeroes the stamps. Periods above 4096 skip the cache and call `std::sin` directly, which keeps the index in bounds and the memory per voice fixed. A wrap of the 32-bit count back onto old stamps is possible only after an absurd number of period changes. A test should check that sine output matches direct computation at a steady pitch, after a pitch change that revisits earlier phases, after a duty-only change, and at a period just above the table size.